Symbol usage searches over a source tree walk into directories that hold CMS files, such as directories named "CMS" or ones with an operation log. That floods the results with hits from versioned copies that are not real sources. The usage search should pass those directories by, and ordinary find-in-files should behave as it does today.

Today FileWalk takes a directory, masks and a subdirectories flag. When subdirectories is on, Read pushes every child directory onto the list to visit. Nothing tells a CMS directory apart from ordinary source, so SymbolUsage, which searches "*.c *.h" recursively, reports hits from those copies. I'll add a defaulted skipCmsDirectories parameter to the FileWalk constructor and keep it in a member next to subdirectories_. That way every other caller keeps its current behaviour without edits. FindRequest gets a matching field, FindInFilesJob::Start passes it through, and only SymbolUsage sets it.

I'll do the test in Read, at the point where a child directory would be queued, and not in Next. That prunes the whole subtree. A directory counts as CMS if its name equals "CMS" ignoring case, or if it contains LOGFILE.LOG. The existence check uses an error_code, so an unreadable directory not named "CMS" counts as non-CMS and is still walked. The root directory is never tested, only the directories found under it. Tests should pin down four things: a "cms" child is skipped when the flag is on, a child holding LOGFILE.LOG is skipped, both are walked when the flag is off, and files in the root are still found either way.